The result list stores its rows as a plain vector of row structs. Each of these is copied out when the list is read back, and the whole list is rebuilt and reset just to drop one selected row. On large listings this is slow and it loses the view's state. The model should hold rows compactly, hand them out without copying, and remove a single row in place.

Today ResultListModel keeps a std::vector<ListedRow>. ResultList::rows() copies every row into a fresh vector. removeSelectedRow copies all rows, erases one and calls setRows, so a single deletion triggers a full model reset that also drops the selection and scroll position. selectedRow returns a pointer into the vector, which only works because rows are stored as structs. I want the model to own a ListedRows container that answers text(row, column), icon(row), row(i), size(), remove, sortedOrder and reorder. With that, rows() can return a const reference, and removal can be a proper beginRemoveRows/endRemoveRows. Once rows are stored compactly, a pointer to a ListedRow no longer makes sense, so selectedRow has to return std::optional<ListedRow> built on demand.

The header drops <vector> and Listing.h for ListedRows.h. Callers need updating, including export text, the column helper and the listing result. sortRows changes too: sortedOrder now signals "already in order" by returning an empty order instead of the is_sorted check. Tests should pin down several things. Removing a row keeps the others and the selection. Sorting that is already in order emits no layout change. The data and decoration roles return the same texts and icons as before, and export lines are unchanged.